Segmenting text with user words is slower than it needs to be. Every trie step reads a node's base and check from two separate arrays, and the route scoring looks up each candidate word's frequency in two places, the model's and the user's. Lookups should touch fewer cache lines, and words of frequency zero must never be cut.

Today user_words holds extended_arrays, which are separate base and check vectors built by add_words, and a double_array view over them. A step through next reads base_[node] and then check_[child], which usually means two cache lines. The route then needs log(frequency) − log(total) for each candidate id. For a model word that value comes from the model's word info, and for a user word from at(id − model count), so the scorer branches and reads scattered memory. I'll make add_words produce interleaved trie_node slots, so one node's base and check sit side by side. The trie becomes a stride-2 view over them. I'm templating the existing class rather than adding a separate type, because stride 1 still has to serve the model file's split arrays.

In finish I also precompute one dense route_scores_ table indexed by trie id, covering model words first and then the user's words. An entry with frequency 0 gets cannot_cut (−infinity) instead of log(0). The builder, valid_arrays and the tests change to use nodes. A test should check that added words are found with their ids, and that a frequency-0 entry scores cannot_cut.